Grep's search key is turned into bytes using the system code page. Form files are encoded differently, so a key like "€uro" can miss a file that contains it. A key with characters form files cannot store should be refused with a notice, not quietly searched as "?".

Today btnSearchClick converts cbxExp_'s text with CodePage::System().FromWide, which is not how the editor writes form text. On a machine whose system page differs, the euro sign in the key becomes different bytes from the 0x80 byte a form file holds, so the hit is missed. Cyrillic letters probably turn into "?" and would then match unrelated "??????" content. I will encode the key with PageText::ToBytes, the same conversion used when saving. I detect characters that cannot be encoded with a round trip through PageText::FromBytes. If the result differs from the key, I call InputRefused with GrepInput::Key and stop before building the GrepRequest. This check beats searching for "?" because that would return false hits.

The test writes a file containing the byte 0x80 and another containing only question marks. "€uro" should find just the euro file. "Привет" should return an empty list and produce exactly the notice "Search Key holds characters that form files cannot hold".